In the popup test `wholeAboveEverything`, the final screenshot wait is wrapped so that its line breaks do not follow the formatting style used elsewhere. It should be reformatted to match the project's formatter so formatting checks pass and future edits produce clean changes, with no change in behaviour.

The last wait in `wholeAboveEverything` uses `QTRY_VERIFY_WITH_TIMEOUT` with a comma expression. The expression takes a screenshot into `frame`, then checks that pixel (514, 78) is green and pixel (400, 15) is not. The timeout is 30000. Right now the condition begins on the macro's opening line, and the `&&` continuation is aligned far to the right, which is probably not what the formatter produces. I want the style the earlier wait on `popup-configure` already uses: break right after the macro's opening parenthesis and indent every argument, so the comma expression sits on its own lines and the timeout on the next.

This changes whitespace only. The parenthesised comma expression has to stay intact, because without the parentheses the macro would receive the wrong number of arguments. The pixel coordinates, colour comparisons and timeout stay exactly the same. No new test is needed. The existing test should behave identically, and the formatter check should no longer flag this file.